A control word like \f99999 currently ends up naming a font, even though such a number is outside the range the reader should accept. Out-of-range font numbers should leave the text with no font family, while valid high numbers such as \f4095 keep resolving to their font-table entry.

When the reader sees \fN it probably looks N up in the font table, which it fills from entries like {\f99999 Y;}. There is probably no range check on the parameter. Depending on how the number is stored or clamped, \f99999 either finds the table's own "Y" entry or gets folded onto a valid number like 4095 and picks up "Z". Neither is right: a number outside the accepted range should name no font at all. I will reject such numbers both when building the table and when applying \f to text. I prefer that to clamping, because clamping silently aliases one font onto another.

The test needs a table holding \f0, \f4095 and \f99999. The run after \f99999 must have empty fontFamilies. The run after \f4095 must resolve to "Z", which shows that the upper valid value still works and that the out-of-range entry did not overwrite it. I still need to check where the numeric parameter is parsed, to put the bound in one place.